The setup pages and the zavro-cli tool each need the same input rules, but every page keeps its own copy. The PPPoE page's MTU, idle-time, user and password checks should come from one shared rule set, so that all callers accept and refuse exactly the same inputs.

Today CZavroPPPoE::CheckInput parses the MTU with AtoiLike and refuses anything outside 512 to 1492. When connectMode is 1 it also needs an idle time from 1 to 1000. Only after that does it require a non-empty user and password. The tunnel account page repeats the same rule with wan::AtoiValue, so the two copies can drift apart, and the CLI would be a third copy. I am moving each page onto a shared check that returns which input it refuses first, in the page's order. That also lets the cable-modem and tunnel pages pick out the host-name-quote case. The PPPoE page only needs a yes/no answer, so CheckInput stays a bool and just compares the result against BadInput::None. Its callers need no changes.

The shared CheckAccount has to keep this exact order: MTU, then idle, then user, then password. An empty user with MTU 511 must report Mtu, not User. The idle time is checked only in mode 1, so modes 0 and 2 pass even with junk in that field. Non-numeric MTU text must fail the same way AtoiLike made it fail. The tests should pin down both bounds of each range, each single-step violation just past them (511, 1493, 0, 1001), the skipped idle check, and the first-refused ordering.